Across the player tests, each single-frame write spells out the raw call: it passes the buffer pointer and casts the size to int32_t by hand, often over three lines. This noise hides what each test checks. Frame writes should read as one short, uniform expression wherever a test feeds a frame.

Right now every test that feeds one frame calls QVSP_WriteToStreamOneFrame(player, block.data(), static_cast<int32_t>(block.size())) directly. This happens in ToneSource::WriteNext, in the tone burst loop, and in the thread, audio and hostile-frame tests. The same cast and pointer unpacking repeat each time, and the line wrapping makes the EXPECT_EQ/ASSERT_EQ checks against 1 or 0 hard to scan. A shared helper taking the player and a byte container fixes this: WriteFrame(player, block) returns whatever the library call returns. Then the expected value stays visible in the assertion, and WriteAll probably already covers whole sequences.

The helper must not assert anything itself. Some callers expect 1, some expect 0 for closed or released players, and the hostile-frame test ignores the result. So it has to forward the return value unchanged. It should accept the vectors used for blocks and for packet .data alike, and it probably belongs next to WriteAll in the shared test fixture. Behaviour must not change, and the existing assertions already check the return values.